The interaction code and its tests no longer match the project's formatting style. Many lines run past the line length we now want. Short early-return `if` statements are split over two lines. `case` labels put their `return` on the same line. Comment columns and wrapped continuations are uneven. There is a stray double blank line in the tests.

Please bring the scripted and widget interaction sources, their header and the interaction tests into line with the current formatter settings. Behaviour must not change. This matters so the formatter leaves these files untouched and future changes to them show only real edits.

Today the interaction test, the widget-backed interaction, the scripted interaction and its header are all laid out under looser rules than the ones we now apply. Test rows such as the ones built in answersInOrder_data and the button-default data put all their values, up to the expected result, on one long line that is past the limit. Calls like interaction->message and question in questionsAreLogged do the same. Helpers such as startAt, readFilterIndex, parentWindow, setAnswers, unusedAnswers and takeAnswer spread each one-statement guard over two lines. In the tests, the `if (!box)` and `if (!dialog)` guards inside the QTimer::singleShot lambdas are split the same way. The switch statements in iconFor and kindName keep `return` on the `case` line.

The cause is simply that these files were last formatted under different settings. Running the formatter on any of them now would produce a large unrelated reflow inside whatever real change came next. I would rather pay that cost once, in a change that touches nothing else. I will run the formatter over the whole files rather than fix lines by hand. Hand edits would drift from what the tool produces and keep the noise coming back.

The new layout has a few visible traits. Long stream chains in the QTest::newRow rows break before a `<<`, and sometimes the row name and first values stay together on the newRow line. Constructor-like calls such as saveFileName and matchingFilterIndex move their arguments onto an indented continuation line. Short guard statements join onto one line. `case` labels get their `return` on its own line. The WidgetInteraction constructor with its single member initializer collapses onto one line. Trailing `///<` comments in LogEntry drop to a single space. The explanatory comment about answer formats in the header is rewrapped to the narrower width.

The one place where wrapping touches content is string literals. In the "comments, blanks and malformed lines are skipped" row, the formatter splits the answers text into two adjacent literals, one ending in "question = " and one starting with "Cancel\r\n". Adjacent literals concatenate, so the value is the same, but I want to read that split carefully because a space lost at the seam would change what the test feeds in. The same applies to the error text in fromEnvironment, which was already two adjacent pieces and only moves.

The same care applies to the long QStringLiteral that holds the dialogs() answers. It only re-indents, with each line still ending in "\n". The .arg call still applies to the whole literal. The Cyrillic texts stay byte for byte as they are.

Nothing else needs to change. No logic moves. The order of entries in kButtons stays the same even though it now runs two pairs to a line. The double blank line after the fromEnvironment question check goes away, which is harmless. No new test is needed, because behaviour is meant to be untouched. The existing interaction tests are the check. Every data row, the logged entries, unusedAnswers, the dialog answers and the widget round trips should pass with the same expectations, and a second formatter run should report no changes.